The GUI wording is only half wired today. The interface for wording exposes just a single-text lookup and a language switch, so windows and controls cannot sign up to be relabelled when the language changes. They also cannot fetch a whole set of texts at once or ask which language is active. The wording manager needs to become a proper chip with its own id. Any part of the GUI should be able to register its labels, read a set or the common texts, and follow language switches, so that a switch relabels the whole interface.

Right now the wording section of this header declares two APIs: API_WORD_GET_SINGLE_RES, which takes a set name, an id and an optional language, and API_WORD_SWITCH_LANGUAGE. There is also EVT_LANG_SWITCHED. The Dealer looks up the switch API on the board at run time and logs that no wording manager exists when it is missing. Nothing lets a window hand its labels over for relabelling, so a language switch cannot reach already-built controls.

I plan to give the manager a chip id, CHIP_ID_WORDING_MANAGER, so it can be put in the chip list. Registration works through a WordingItem, which holds an opaque object pointer kept only for tracing, a setter callback and an optional id. When the id is present, the setter gets the text for that id in the new language. When the id is absent, the setter gets the language name and the object relabels itself. This covers controls whose wording cannot be keyed by one id. API_WORD_REGISTER_ITEM appends the items to a named set's list.

For bulk reads I am adding a WordingTable map, shared as a pointer to const so callers cannot change the manager's data, together with set and common getters and API_WORD_GET_GUI_LANGUAGE. I am moving the switch declaration up and adding comments: null means English and the result is null or internal_error. In the Dealer, the switch changes from a board lookup to a consumed API. The locale is mapped through WordingConst, and English is the fallback. Tests should check that registered setters fire with the right text on a switch, that items without an id receive the language name, and that an unknown locale falls back to English.